The window command reads the whole input audio file into memory, split into one array per channel, before the plug-in window opens. A long recording costs time and memory up front just to audition a plug-in. It should instead play the input in a loop, reading from the file as playback goes, starting at --from. Without an input it should still play stereo silence. Separately, --capture can point inside the plug-in bundle being loaded, so a screenshot could overwrite the plug-in's own files. The window command should refuse this, as rendering does.

Today loadAudio opens an AudioFileReader and checks that the input is mono or stereo at a rate from hostSampleRates(). It also checks that the file has frames and that --from falls before its end. After that it reads every frame into one interleaved buffer and de-interleaves it into per-channel vectors. Those vectors move into HostAudioPlayback along with options.fromSeconds, and the playback turns the seconds into a start position. With no input it makes one second of stereo silence at 48000 Hz. So the memory used grows with the file, and a long file is copied twice before anything plays.

I'll replace it with an openAudio that does the same validation but keeps the reader open. The reader goes into a looping file reader that starts at a computed frame. What comes back is a small struct holding a channel count, which defaults to 2, and an optional loop. HostAudioPlayback can now take a channel count and a source function that fills per-channel buffers. I'll give it that instead of the loop object itself, so playback stays unaware of file classes. The existing vector constructor gets turned into a source too, so both paths share one play loop. Without an input the source is empty. The playback's input buffers start zeroed and are only refilled when there is a source, so silence needs no buffer of its own. The sample rate now defaults to 48000 up front and is replaced by the file's rate when there is one.

The start frame is llround(fromSeconds * sampleRate) modulo the frame count. fromSeconds at or past the length is already refused. But a value within half a frame of the end rounds up to the frame count and wraps to frame 0, and I'll note that in a comment. The rate used is the file's, and it is assigned before the computation. The source lambda captures a raw pointer to the loop. That works only because the struct is a local declared before the playback object and so outlives it. I'll make it const so nothing reseats the loop under the playback thread.

Reading from disk during playback adds a new failure mode: a file that is truncated or hits a read error mid-play. The playback side catches exceptions from the source, drops the source and zeroes the input. The window keeps running silent rather than ending the host. Also, the fill happens outside the host lock, so slow reads do not stall the window's calls into the plug-in.

For the capture, checkCapturePath already refuses a capture that is the input file. RenderJob now has a shared refuseWritingIntoBundle. It resolves the bundle's place: the folder, the .aaxplugin folder around a shared object, or the lone file. It throws if any written path lies within that place. I'll call it with options.bundlePath and the capture path, which needs ReplacingFiles.h for the role-and-path type. The check runs before the capture file is created, so a refused run leaves nothing behind.

Tests should pin several things. The window plays a stereo and a mono input at their own rates, starting at --from. A --from past the end is still refused with the same message. Running without an input still works. --capture into the bundle folder, or into the .aaxplugin folder around a shared object, fails with the "inside the plug-in bundle" message and writes no file. A capture next to the bundle is still accepted.